The engine's tests check only a handful of atomic weights, so a typo in any other entry of the weight table would pass unnoticed. Every one of the 103 elements in the rules' table should be checked exactly, bit for bit, and each symbol should match as a whole. A few failure paths also have no coverage: groups that enclose no atom, coefficients or group multipliers too large to hold, and deep nesting where an atom comes right before several openings. These should report the right failure at the right position and agree with the literal rules.

Right now `weightTable` spot-checks a few symbols such as Si, Lw and the unknown Lr. It compares with `QCOMPARE` on floats, which Qt treats as a fuzzy compare. That means a weight mistyped in its last digit can still pass. The other hundred or so entries are not checked at all. Weights feed every formula result, so one wrong entry quietly corrupts the output for any formula that uses that element.

I want a data-driven test with one row per element, named by atomic number and symbol so a failure points straight at the entry. The expected values have to be typed from the rules' table itself. Generating them from the engine's own table would only test the table against itself. Each row compares `std::bit_cast<quint32>` of the result to the expected float literal. That turns the check into an exact one instead of Qt's tolerant float compare. I check both `Weight` on the C string and `basTestChem::CalculateWeight` on the bare symbol, because a one-atom formula should give exactly the table entry with no drift from the arithmetic.

The same rows can also cover symbol matching. `MatchSymbol(text, 1)` should consume the whole symbol. `MatchedSymbol` should return the symbol unchanged, which catches, for example, a two-letter symbol being read as a one-letter one. `std::bit_cast` needs C++20 and `<bit>`, so I still need to confirm the includes and the language standard. I also need to confirm that the `Text` helper converts a QString the way the other tests expect.

For failures, I'm adding three cases. "H.5.6" has two groups with no atoms, and the first one should be blamed at position 2. This matches the existing "first failure in reading order wins" idea. The other two are a leading coefficient of 1 followed by forty 9s, expected to fail with `NumberOutOfRange` at 1, and the same long number used as a group multiplier after "H.", expected at 3. A number that long is surely past any integer type the engine could use. The expected positions mirror the offsets the existing rows use, but I should check them against how the engine actually reports the position of a number.

The deep-nesting suite compares the engine against a literal reading of the rules. It has no case where an atom sits directly before two or more consecutive opening parentheses. That shape leaves stretches with no atoms between group boundaries, which is exactly where a fast path could go wrong. I'm building it directly, not through `nest`. It is "H", then 100 openings, one more opening around 400 O atoms closed with ")2", and 100 more ")2" closings.

If any of these cases fails, the engine itself probably needs fixing, either a table entry or how failures are blamed. These rows pin down the exact bits of every weight, whole-symbol matching for every element, the failure kind and position for the three cases, and agreement between the engine and the literal rules for the new nesting shape.